The private-key signing API and PublicKey::derive make every caller pass a generator index and a params object. In practice only one base is ever used for signing. Any other index silently drops to slow double-and-add, and the batch path branches on whether a table exists. Callers have to thread kSigningBase and params() through every call for no gain, and a wrong index quietly gives keys under a different base. Signing, sign-and-check, the batch variants, own-signature checks and public key derivation should always use the one signing base and its precomputed table.

Right now sign_raw_message, sign_and_check and PublicKey::derive go through two helpers in detail, mul_fixed_base and mul_fixed_base_pair. These ask params.fixed_base_table(generator) for a table. If it returns one, they call mul_lanes or mul_pair. If not, they call params.generator(generator).mul once per scalar. The batch signer checks `table != nullptr` in the same way. So every signing entry point carries a generator index and an AltJubjubBn256 reference, plus a fallback branch that real callers probably never reach. The tests already pass kSigningBase every time, and one test asserts that the lower indices have no table.

The root problem is that the API offers a choice it doesn't really support. Only the signing base has a table. Signing with any other index takes a different and much slower route, and the result only holds up if the verifier uses the same index. I want to remove that choice: the base is fixed, so the signature functions shouldn't take it as an argument.

I could keep the parameters and assert that generator equals kSigningBase, but that leaves the noise at every call site and still lets params vary. Instead I'll call signing_table() directly. It returns a FixedBaseTable& with nothing to null-check, so mul_fixed_base and mul_fixed_base_pair become pointless and I'll delete them from detail. sign_raw_message uses signing_table().mul_lanes(nonce), and PublicKey::derive does the same with sk. sign_and_check binds the table once at the top. It uses mul_pair for R and A when SignerKey::derive is set and mul_lanes for the check point. The one place it still needs curve parameters is the point addition R + A, and for that it uses jubjub_params(). I should confirm that jubjub_params() returns the same parameter set the table was built from, since the equality check depends on it.

The constant-time properties must not change. mul_lanes and mul_pair were already the functions doing the work on the table path, so R, A and the check point go through the same code as before. The change only removes the non-table branch. The check scalar is still wiped, and verifies is declassified only after the comparison. When SignerKey::omit is set, sign_and_check still calls sign_raw_message, whose signature now matches. It still calls check_message_size before anything else in both branches.

Other code has to move with this. The header declarations and comments need updating, including the class comment so it names the signing base. sign_and_check_many and check_own_signatures lose their generator and params arguments, and the batch signer drops its nullptr branch. The tests need new call shapes, and they should get the table through signing_table(). The test asserting that other indices have no table no longer makes sense at this layer and should go. Anything else calling these signatures, such as the verifier side, verify_for_raw_message and any bindings, probably needs a look, because it may still take an index.

For tests, SigningMatchesTheStepByStepScheme should keep comparing sign_raw_message, sign_and_check with derive, and PublicKey::derive against reference::sign and reference::mul over g(). That ties the implicit base to the same G the reference uses. The lane and table tests should confirm that signing_table() agrees with double-and-add for edge scalars on every scan kernel. The result of sign_and_check should be the same whether the signer key is omitted or derived.